An exchange can hang before it starts when engine resets keep being requested, for example while the link is being torn down: it waits for the reset count to catch up with a target that keeps moving. Each exchange should wait only for resets requested before it began. Transfer progress should also be computed in one shared place that neither wraps on large files nor divides by zero when the total is empty.

Today prepareExchange spins until m_resetsDone equals m_resetsAsked, and it reloads m_resetsAsked on every pass. Any reset requested while it waits pushes the target further away, so the loop can keep sleeping until m_runExited is set. Those later requests come with the link marked lost, and that already makes the exchange fail. So I only need to protect the frame from resets requested before this point. I will take one snapshot of m_resetsAsked and wait until m_resetsDone has reached it. I compare the signed difference of the two unsigned counters rather than testing for equality or using a plain less-than, because that stays correct when the counters wrap and when done has already passed the snapshot. The m_runExited bail-out stays as it is.

For progress, writeData already widens to 64 bits inline. Other callers need the same arithmetic, so I am adding a static percentOf(done, total) that multiplies in quint64 and returns 100 when total is zero, and writeData will call it. The header declaration needs a comment on why it is 64-bit. Tests should check percentOf with a zero total and with values near the top of quint32. The file-operation tests against the simulator, which share one setup header, should show that transfers and deletes still finish.